Every save of Notes.dat is written on the UI thread, so a large notes file or a slow disk can stall typing and window work. Routine saves should be written in the background. Problems must still be reported once and heal as before. Nothing typed may be lost on any way out.

Today the kSaveNotesMessage handler in NotesDocument calls Flush, which gathers every note and calls SaveNotesFile at once, on the thread that runs the windows. I want that posted save handed to a background writer. The writer then has to tell the document when it is done. Since the outcome has to be handled on the UI thread, the natural route is a new private message posted to the document's message window. So I am adding a value to the PrivateMessage enum after kSyncFolderMessage, and moving the static_assert that guards the WM_APP ceiling to the new last member. If I left the assert on kSyncFolderMessage, it would no longer cover the highest value.

Only the routine posted save goes to the background. The day's first save, which makes the backup, stays synchronous. So do saves while the file is failing, saves while the original is kept, and saves when there is no message window. Close, Flush and Save must first finish any pending write, so the exit paths still write what was typed. Tests should cover three things: a locked file met in the background is reported once and heals, the day's first save is never pending, and every way out writes what is being typed even while a background write is pending.